How fast text is drawn is not pinned down by any test of a whole session. Each character should wait the message window's base of 10 ms scaled by the message speed: 5, 20 and 40 ms for speeds 1 to 3, each wait rounded up to whole frames. Holding Ctrl should end each wait at the next frame. Once Ctrl or the skip button is skipping pages, text should appear at once and each page should move on after about 100 ms. Without checks for this, pacing can drift and skipping can drag, and nothing will catch it.

The session tests already cover font changes and the skip button stopping before unread pages. None of them measures how long a page takes to draw or how long a skipped page lingers. The window view tests check single waits in isolation: a 20 ms wait takes two 16 ms frames, and a held skip button ends a wait at the next frame. I want the same numbers checked end to end, through the message speed setting and the real script runner, because that is where the base time and the speed meet.

I'll add a session test that loops over speeds 1 to 3 without Ctrl, then speed 3 with Ctrl held. Each run plays two pages of 15 characters. The frame hook counts frames only while the window is visible and the message is not yet fully shown. Once skip mode 2 is on, it keeps counting after the message is shown, so page waits under Ctrl count too. The hook releases the mouse so no click shortens a wait. Thirty characters at 5, 20 or 40 ms give lower bounds of 30 × 5, 30 × 20 and 30 × 40 ms. Rounding each wait up to a frame adds at most about 16 ms per character, so the upper bounds are 30 × 21, 30 × 36 and 30 × 56, plus 128 ms of slack for page setup. With Ctrl the floor is 0 and the ceiling is 560 ms, which leaves room for two page waits of about 100 ms and a few frames of drawing.

Ctrl skipping by default probably stops at the first unread page. These pages are unread, so I'll set text_skip1 to 0 for the test and restore the old value afterwards so other tests keep their settings. The hook sets the Ctrl key on every frame so the state is steady for the whole run. SCOPED_TRACE carries the speed and Ctrl flag so a failure names its case.

In the existing skip-button test I'll also count frames spent in skip mode 1. When no unread page stops the skip, all four pages are skipped: four 100 ms waits of seven frames each, plus the frames that draw the pages. So 480 ms within 80 is a fair window. Cases that stop early are left out, since their skipping time depends on where they stop.

The bounds are ranges rather than exact frame counts on purpose. Exact counts would tie the test to how setup frames fall, while the claim I care about is per-character pacing and a prompt Ctrl. The production side must make the held skip button cut each character's wait and give skipped pages a 100 ms wait. The window view tests for that, including the callback coming before each character's wait, accompany this change.